Restoring an archive does not give the archive's terminator a progress report of its own. Every data block reports, and then the closing event follows. Progress listeners should see one report per block plus one for the terminator, and the sequence should not depend on how many threads inflate the blocks.

Today RestoreRun::inflateBlocks works through the data blocks and then clears m_pool. If a block was damaged and the run is still proceeding, it fails with errCannotReadArchive. Once the end marker is reached, nothing else is reported: the terminator never gets its own progress call before the closing event. Since the single-threaded and pooled paths probably differ in when blocks report, I want the terminator's report to come from one place after all blocks are done, not from inside either path. So when ended is true and m_proceed still holds, I will process pending messages and call progress on m_currentFile. That repeats the last percentage and does not invent a new one. If the run was cancelled or failed, it is skipped.

The test backs up one 20000-byte file and restores it with threads set to 1 and then to 0, which is probably the automatic count. It checks that the percentages come out as 81, 100, 100, 100: two blocks, the terminator repeating 100, and the closing event.